The dashboard's case list loads a tab or a search result all at once, and the quick search does a substring scan over concatenated columns. On large offices this is slow. The dashboard should show the first rows quickly and load more as the user scrolls. It should use the shared typed case search, and sorting on a column title must still work.

Today DashboardQueries::search builds its own LIKE condition over a CONCAT of case numbers, names, subject, hearing date and court, with LEFT JOINs from affaire to retard2. tabList returns the whole tab in one statement, and TFBureaux loads whatever comes back into the model in one go. Every keystroke search and every tab switch therefore reads the full result. I want keyset pages ordered by hearing date and then key. tabPage adds an "after (date, id)" condition and a LIMIT of CaseSearch::kPageSize. searchPage wraps CaseSearch::page in a subquery and joins the display columns onto it. I keep a whole-result search(condition) as well, because sorting on a title needs every row. Offsets would drift when rows change, so I avoid them.

The header takes the condition that CaseSearch::condition produces and no longer takes raw text, so the hand-written search in the header goes away. The case joins should come from CaseStore::listJoins so they stay in one place. TFBureaux needs loadPages and loadSearch, plus a page callback kept for refreshing the list. When the condition itself fails, the grid must be cleared. Tests should cover two things. First, page boundaries on equal hearing dates, where the key breaks the tie. Second, that the first page and the following pages together match the full search.